The REST reader's HTTP response parser sizes the body's storage from the Content-Length a server announces, before any body bytes arrive. A server can announce a huge length, anything up to the caller's cap, and then send little or nothing. The parser still reserves that much memory, or fails trying. The body's storage should grow only with the bytes that actually arrive, whatever length is announced, so a misbehaving or hostile endpoint cannot make the reader allocate far more than it received.

Today headers_done reserves *length_ bytes as soon as a Content-Length passes the cap check. direct_space does the same in the Length phase: it reserves body_.size() plus remaining_ and hands back a span of the whole remainder. When the cap is large, or effectively unlimited, that is an allocation sized by the peer's word alone. The Close phase already handles this better. It grows storage in 2^18-byte steps, at most doubling what has arrived (or have plus four steps), and clamps the growth to cap_.

I want the same rule for both phases, with one difference: the ceiling. For Length it is have + remaining_, and for Close it is cap_. So I drop the reserve in headers_done, since the body now grows as bytes arrive. I then fold direct_space into a single path. Return empty for any other phase, and also when have already reaches the limit, so the next feed reports it. Grow when free capacity falls below a step, but never past the limit, and only if the new size exceeds the current capacity. The room handed back is the smaller of the free capacity and limit minus have. I do the arithmetic in uint64_t, including have * 2, so it stays sound with UINT64_MAX caps and 2^63-1 announcements.

Elsewhere, the client adds pacing and a bad_alloc catch around the read loop, and the parser gains a length_remaining accessor. The fuzzer now traps if capacity exceeds 2*given + 1 MiB and can pick an unlimited cap. A unit test should feed 100000-byte pieces, both through feed and direct receive. It should cover announced lengths of 2^63-1, 10 GiB and exactly the cap, plus no length. It should check that capacity and span size stay within 2*arrived + 1 MiB, that size equals what arrived, and that the parser is not done.